Several benchmarks each carry their own copy of the throwaway PKI setup (a temporary CA and server certificate made with openssl) and their own hand-rolled server side of the WebSocket upgrade. The copies have drifted. This benchmark's upgrade parser only matches the key header with exact casing and one space. It misbehaves if the header is missing, or if the request fills the buffer without ending. I want one shared, tolerant implementation of both, used by this benchmark and the others, so fixes land once and the benchmarks behave the same way.

Today this benchmark defines its own `read_text` helper and `Pki` struct. The struct creates a temporary directory under a `relay-bench` prefix, runs three openssl commands to make a P-256 CA and a server cert for 127.0.0.1, reads the CA PEM, and removes the directory on destruction. `pki()` keeps a function-local static of it. Another benchmark carries a nearly identical `Pki` that differs only in the temp prefix and in calling `fail` instead of throwing. That is plain duplication, and I want both to use a single `bench::Pki` from a shared `bench_pki.hpp`. Here, `pki()` stays as the lazy static accessor but returns `const bench::Pki&`, so `server_tls()` and the client side keep calling `cert()`, `key()` and `ca_pem` unchanged. Whether the shared version throws or fails on openssl errors, and which temp prefix it uses, still needs a look.

The upgrade handling in `our_server` is the more important part. After the TLS handshake it reads into a 16 KiB buffer until it sees a blank line. It then finds `"Sec-WebSocket-Key: "` by exact text and adds 19. It writes the 101 answer using `websocket_accept` and wraps the transport in a `ServerWs`, handing over any bytes that arrived after the request. The code has two real faults. If the header is spelled differently or missing, `find` returns npos and the +19 wraps around, so the key becomes garbage instead of an error. If 16 KiB arrive without a terminator, the loop asks `read_some` for a zero-length buffer and can spin. One of the other benchmarks already lowercases the request and strips leading spaces, so the copies disagree about what a valid request is.

I'm moving the whole handshake into `bench::accept_websocket` next to `ServerWs` and `websocket_accept` in `server_ws.hpp`. It takes ownership of the lower transport and returns a `unique_ptr<ServerWs>`, or nullptr on failure. That shape lets each caller keep its own failure policy. This benchmark's server coroutine just `co_return`s, as it did on a read error before. The other benchmarks call `fail`. I considered having the helper throw, but `our_server` has always quietly abandoned a broken connection, and a nullable result keeps that behaviour.

Inside the helper I check the buffer-full case before each read and return nullptr. I lowercase a copy of the request to find `sec-websocket-key:` and return nullptr when it is missing. I slice the key out of the original text and trim leading spaces. The answer string is built by appending pieces, because concatenating a literal with a `std::string` triggers GCC 12's spurious -Wrestrict at -O3. The leftover bytes between the end of the request and the end of what was read must still reach `ServerWs`, because a client may pipeline its first frame right behind the upgrade.

In this file I also drop the `using bench::websocket_accept` declaration, since only the helper needs it now. The `<fstream>` and `<sstream>` includes are probably unused once `read_text` goes, but other code in the file may still rely on them, so they need a check. The other benchmarks get the same treatment: `using bench::Pki` in one, and a call to the helper in each upgrade path.

A test of the helper should pin down several cases. A normal request gets the correct `Sec-WebSocket-Accept` value. A lowercase header name and extra spaces before the key are accepted. A request without the key header yields nullptr instead of a bogus answer. 16 KiB of data with no blank line yields nullptr without hanging. A frame sent in the same write as the request is readable through the returned `ServerWs`. A read or write error also yields nullptr.